Offline runs never record what they read or send in the fleet register, unlike what is wanted for the online path. The remediate action also cannot be used offline at all. Offline loads and sends should be recorded in the register when one is kept. Remediate should work offline, and it should refuse a file that belongs to a different logger than the one named.

The offline run header declares a SessionState that holds only two things: the pending-view flag and the load-failure text. Nothing in it reaches a register. The online run can take its keeper straight from the session. The offline run is built from the link block, the session data, the host and the options, and it never receives the session. So I am adding an optional RegisterKeeper pointer to SessionState, defaulting to nullptr. Every use is then guarded by a simple null check, and callers that don't keep a register are unaffected. I'm also adding the register_keeper header.

For remediate, I am declaring a private loadedLogger() check next to loadedWhole(). It should run only after the load has been recorded, so that a loaded file from another logger still gets kept. Then the run fails with otherLoggerMessage. Tests should check three things: a mismatched logger fails without sending, a null keeper behaves exactly as before, and a keeper records the read and also records the send even when waitForSendAndLoad fails. Whoever builds SessionState probably needs to pass &session.keeper().